When a typed value is refused (for example "abc" in a parameter's minimum field), the status bar keeps showing the refusal even after a valid value is entered in that field or another. A stale complaint misleads the user, so it should disappear as soon as a valid value is taken.

Today the status reporter's reportRefusal only puts the bounded reason into the status bar for refusalMilliseconds. It keeps no record of what it showed, so nothing can later take the refusal back. A valid entry therefore leaves "\"abc\" is not a finite number." on screen until its timeout runs out. I'll have the reporter remember the refusal it shows and give it a way to withdraw it. It should clear the bar only when the bar still shows that same text, so that it never wipes out an unrelated message such as a recomputation or save notice. The places that accept a value should call this withdrawal. Removing a seed calls it as well.

The test should type "abc" and expect the refusal. Then it types "15" into the same field and expects the min of 15 and an empty message. It should also cover another field. Setting evolutions to "2.5" must leave a non-empty message. Setting the integration step to "0.02" must clear the message again.